Writing alignments after training spends time on scratch storage for the per-cell translation probabilities and alignment blocks. That storage is fully overwritten by the gather step anyway. Decoding should avoid this avoidable setup cost on large corpora, and its output must stay exactly the same.

In decode_and_save_align, once the corpus has a kept_plan, I hold cell_trans and align_blocks as std::vector<double>. I resize them to plan->cells() and plan->block_cells, then gather_cells and gather_align_blocks fill them with the GIL released. The resize value-initialises every element, so each buffer is written twice, and on a big plan that zero-fill is pure overhead. I want to move both to ScratchBuffer, sized at construction. I'm assuming it hands back storage without clearing it, which still needs a check. That beats reserve on the vectors, because writing through data() past size() is undefined.

When converted.error is set or no plan comes back, both buffers get size 0. So ScratchBuffer has to accept a zero size, and data() is never used on that path. The cast of block_cells to std::size_t stays. Allocation still happens before the GIL is released, as it does now. A test should decode the same corpus with and without a plan, and also on the error path, and check that the alignment files are unchanged.